Counting line feeds in a buffer depends on the GCC/Clang popcount builtin, so it ties the build to those compilers and may assume a popcount instruction the target lacks. It should give exactly the same counts on any compiler and CPU, because error messages report line numbers from it.

countLineFeeds walks the buffer eight bytes at a time. It XORs each word with 0x0A repeated, so every line feed becomes a zero byte. The masked-add-or trick then sets the high bit of each nonzero byte in nonZero. The count for the word is 8 minus __builtin_popcountll(nonZero). That builtin is specific to GCC and Clang, and without a hardware popcount it either becomes a library call or needs the instruction to be assumed. I can avoid it because the bits in question sit only at the top of each byte. I invert nonZero, keep the 0x80 bits and shift right by 7, which puts a 1 in every byte that was a line feed. Multiplying by 0x0101010101010101 adds all bytes into the top one, and shifting right by 56 reads the sum out. The sum is at most 8, so it cannot overflow into anything else.

The zero-byte test is exact. In the add, each byte is at most 0x7F + 0x7F = 0xFE, so no carry crosses into the next byte and there are no false positives. This matters because the count must be exact, not just nonzero. The byte-by-byte tail loop stays as it is. A test should check that the line number reported for a broken data file is right, as the "строка 201" check in the new test does. It should also cover counts for buffers whose line feeds fall in the eight-byte blocks and in the tail.